Animated WebP files are not served as animations today. A decode job only knows whether the first image is lossy or lossless, so an animated file gets treated as a single still. Its frame count, canvas size, loop count and per-frame delays are never reported, and later frames cannot be shown. Animated WebP should behave like the other animated formats. Probing should report the canvas, frame count and play count. Any requested frame should be rendered correctly composed on the canvas, and each frame's delay should be available.

Right now the job keeps a single boolean, webp_lossy, which start_webp sets from the first image's ref.lossy. base_webp and tile_webp branch on that flag: a lossy image is decoded whole into the pixel buffer, and a lossless one goes through vp8l stages and tiles from the scratch. Nothing looks at WEBP_FLAG_ANIMATED. A two-way flag can't describe a third path, so I'm replacing it with a u8 mode. The header declares the three constants: lossless, lossy, animation. start_webp chooses animation when the header flag is set, and it calls vp8l_reset only in lossless mode.

In the header I need per-frame info: rectangle, duration, blend, dispose-to-background, lossy, and has_alpha. I also need a measure pass that walks every frame so the probe can size the scratch for the composition state, a frame buffer and the largest frame's decoder. The core is webp_anim_decode, which brings an RGBA canvas from the frame it currently shows to the target frame. It keeps its state at the start of the scratch. That state must start zeroed, so the caller clears 64 bytes unless the scratch is already zero. Going backwards restarts from frame 0. *shown must stay accurate even after a failure, because the job stores it in decoded_frame, and a wrong value would compose later frames onto a stale canvas. Reusing the tile path isn't an option, since frames have to be composed in sequence. Tiles are copied from the composed pixel buffer, the same way lossy stills are.

There is also a lossy edge case. A still's last partition may extend to the end of the container, but an animation frame's data has to stop at its own chunk, so webp_prepare_lossy caps available to c.size for animated files. Tests should cover the reported frame and loop counts, delays converted to hundredths, blend and dispose behaviour, seeking backwards, and a truncated frame that leaves the shown frame unchanged.